The custom payments importer takes its table definitions from the installer layer through a namespace alias. It also spells out the import-marks temp table name "TMP_F0762IMPORTA" itself. Runtime annex code should not depend on installer internals, and that temp table name should live in one shared place.

Right now this file includes installer/Tablas.h and aliases the installer namespace as tablas so it can reach the table descriptions. It also keeps its own copy of the marks temp table name, TMP_F0762IMPORTA, in kMarcas. The agents name, TMP_F0762RETCAB, stays a local literal. Pulling installer code into a runtime importer is the wrong dependency direction, and any other code that touches the marks table probably repeats the same string, which can drift. I will include core/TablasPrograma.h, drop the alias, and bind kMarcas as a const reference to tablas::kMarcaTemporal. I keep the local name kMarcas so the code below that uses it does not change.

The core header needs to declare a real tablas namespace. It must also supply everything this file used through the alias, not only kMarcaTemporal, and I still need to check that. Because kMarcas is a reference to a namespace-scope QString in another translation unit, I have to make sure it is not read during static initialization here. If the core side defines it inline in the header, that risk goes away. A test should confirm that kMarcas still equals "TMP_F0762IMPORTA" and that an import still creates and fills that table.